On lists of about a million rows, the row filter box stalls for about a second at the first typed character. Every keystroke also makes the view lay out all rows again, even when the visible rows did not change. Typing in the filter should feel immediate.

Today SetFilter calls IndexNewRows, which folds every stored row not yet in index_ before any matching can start. On the first key that means all of rows_, which is the second-long pause. SetFilter also always wraps its work in beginResetModel/endResetModel, so the view relayouts a million rows on every key. I will split the folding into a public PrepareFilter that flushes and appends the missing rows to index_. The filter box calls it on FocusIn through an event filter, so the cost lands while the user is about to type. SetFilter and IndexNewRows still call it, so nothing is skipped if focus never came first. Because index_ may now run ahead of the match flags, IndexNewRows must start from shown_.size(), not index_.Size().

For the reset, I compute the new shown list first and compare it with the current visible list, meaning order_ when not filtering. I reset only when they differ. So clearing a filter that hid nothing causes no reset. RebuildShown becomes ShownByFlags, which returns a vector, and ApplyOrder assigns that vector to shownOrder_. The narrowing shortcut must also require filtering_, so stale state is never narrowed. A test should check three things: results after PrepareFilter match a plain SetFilter, rows appended after preparing still get flags, and no modelReset fires when the visible rows stay the same.